Tapping the hotline ("致电…?") and confirming with "好" tries to open a tel: link. On a device or build that cannot place calls, nothing visible happens, so the user never gets the support number. When a call is impossible, the app should show an alert with the number in its displayed form. The hotline prompt should also behave the same on the forum board menu, the home page and the More page.

Right now the hotline prompt lives in two places. TamvoBoardMenu builds its own AlertView from board_menu::hotlineQuestion(), tags it with board_menu::kHotlineAlertTag, and on button 1 opens board_menu::hotlineURL(). TamvoDailySignIn::askHotline and its clickedButtonAtIndex do the same work for the home and More screens, using their own kHotlineAlertTag. Both paths call sys::Application::shared().openURL("tel:…") and never check the result. Adding a "can't call" fallback to both would copy the fix twice. So I'm pulling the ask/answer pair into a single TamvoHotline service that owns the tag, the question and the dial step. The board menu, home VC and More VC then call TamvoHotline::ask and check TamvoHotline::answered first, falling back to the sign-in or login tag handling. TamvoDailySignIn goes back to handling only its sign-in alert. The board-menu helpers and tag can go, and TamvoHomeVC_iPhone's kHotlineAlertTag alias should point at the new tag.

To decide whether calling works, the service can ask Application whether a "tel" handler is registered. That needs a new hasURLHandler(scheme). canOpenURL isn't enough, because it also counts recorded schemes. When no handler exists, the fallback alert should use the display setting (kHotlineDisplay), not the raw digits. The road and screen tests should pin three things. Pressing "好" still records "tel:" plus the kHotline digits. A follow-up alert then shows the cannot-call title, and a message ending with a newline and the display number. Pressing button 0 on that alert must then dismiss it.